When the simulator's init command gets a value that parses but is too large for its field, such as --bl, --type or --size-code, it exits with status 2 and prints no message. A user who types a value that is too big has no idea why the command failed. Out-of-range values should produce the same kind of message as non-numeric ones, and the message should name the option and the allowed maximum.

Right now Number only checks that ParseUnsigned succeeds. Callers in main add their own range checks, writing "|| v > 0xFFFF" or "|| v > 0xFF" after the call. When that extra check fails, the function returns 2 and never reaches the error print. So a 16-bit field given 70000 fails silently, while "abc" at least reports "not a number". The root cause is that the bound sits outside the helper that owns the diagnostics.

I will move the bound into Number as an optional max parameter, defaulting to 0xFFFFFFFF, and have it reject when out > max. The message becomes "not a number up to <max>" followed by the text. --app-version and --data-version write straight into 32-bit fields and keep the default. --bl and --type pass 0xFFFF, and --size-code passes 0xFF. The callers then drop their trailing comparisons. On a rejected value out may already hold the parsed number, but every caller returns 2 at once, so that is harmless. The max prints in decimal. A test should check an over-range --bl, --type and --size-code each give exit 2 with a message, and that the exact maximum is accepted.